In the Wayland maximize test for a fixed-size window, the explanatory comments trail the checks as end-of-line notes and are hard to read. Put the explanation once, above the two maximum-size checks, with the same checks and the same behaviour.

The test skips unless the platform is "wayland". It toggles the maximized state on the window handle, then expects maximumSize to become QWIDGETSIZE_MAX in both dimensions right away. After that it waits with QTRY_COMPARE for maximumSize to return to 249 by 183, and finally checks that size is also 249 by 183. Each of the two maximum-size checks carries its own trailing comment, one saying "free to take the screen" and the other "fixed again once it is back". Read together they tell one story, but split at line ends it is easy to miss.

I'll replace them with a single sentence above the pair that covers both the immediate release and the later restore. The comparisons, the values, and the order of QCOMPARE before QTRY_COMPARE stay exactly as they are, so what the test checks does not change. Nothing else needs to change with this.